A cache file can be changed in place after the gateway has published it, and the gateway can still serve the changed bytes. This happens through the files that earlier replies hold open, which keep answering their key while those replies send. It can also happen when the change lands within the same tick of the file clock as a check that found the file good. Every file the gateway serves, whether from the cache folder or from a reply's open handle, must still hold exactly the bytes that were published for its key. Otherwise clients receive corrupted tables.

Today `open_files_` maps each key to an `OpenFile` that holds only a weak pointer to the `ReplyFile` and the `ServedSource` it was made for. `open_file_of` returns the file if the pointer is still alive and the source still matches, and nothing else. It is called with `lock_` held from two places in `fetch`: the memory-cache hit path and the evicted-but-still-open path when bytes aren't needed. The held file is the same inode that the cache entry names, because `publish` opens the temp file and then commits it into place. A `pwrite` to the cache entry therefore changes the open file too, and the registry hands those bytes out without looking at them.

The registry entry has to know what the bytes must be, so I'll store the whole `CachePublication` (size, digest, source) in `OpenFile`. I'll also store an optional `FileStamp` of the state in which the bytes were last found good. In `open_file_of` I fstat the descriptor. If the stamp equals the remembered one, I return the file straight away. Otherwise I compare sizes cheaply, covering the file, its stamp and the publication, then compare `digest_of(*file)` against the published digest. If that check fails, the entry goes away and nothing is returned. The source comparison now goes through `publication.source`.

The coarse-clock case needs care. The new test flips a byte right after a fetch found the file good, possibly within the same clock tick, so the stamp may read as it did before. Recording a stamp that could still be followed by an unseen change in that tick would make the next fast path wrong. I therefore note the file clock with `file_clock_now_ns()` before hashing, and I record the stamp only if its `changed_ns` is strictly earlier than that. A file touched within the current tick is then rehashed on each request until it ages past the check. That costs a little, but it is correct.

Hashing a large file under `lock_` would stall every other request. So `open_file_of` now runs without the lock: it copies the entry under the lock, checks outside it, and takes the lock again to write back. In the meantime the entry may have been replaced, so I compare `found->second.file.lock() == file` before erasing or updating. I erase a bad entry, or update `checked`, only when it is still the same file. The callers in `fetch` have to change to match. The memory hit keeps the data in a local, drops the lock, and then asks for the file. The no-bytes path calls `open_file_of` first and takes the lock only to count the hit.

Whoever lists a file must also say what it is known to be. `disk_hit` knows the publication and can pass the stamp from `verified_` when that entry matches the current stamp. `publish` should list the new file itself with no checked stamp, since nothing has been verified in its current state. Once it does, `materialize_once` must stop erasing and re-listing the key. Erasing there would drop the file `publish` just listed. It still erases when the entity has no file, because an older file no longer stands for what memory holds. `remember_open` takes the publication and the optional stamp, and I'll update its header declaration and add a comment to `open_file_of`'s saying it runs without `lock_`.

The test should fetch with `bytes_needed` false so that nothing lands in the memory cache. It should keep a previous entity alive so its open file stays listed, then overwrite the cache entry in place with `pwrite` right after a good fetch. The next fetch must still return a file of the published size and content. It should repeat over many rounds and with different edits, a middle byte and the last byte, to hit same-tick changes.